Every MEX module today requires an exact number of arguments, all full doubles, and can only return double matrices. Some modules need optional settings passed MATLAB-style as trailing Name, Value pairs (for example 'Model', ...). They also need to return structs, text or logicals. Names should match without regard to case. An unknown name, a missing value or a repeated name should give a clear error, and an unknown name should list the valid choices. Modules that take no options must behave as they do now.

Right now open_call rejects any call where nrhs differs from info.nrhs. It runs the type test over every argument when a type message is set, and it refuses sparse arrays by naming the argument from the usage string. Results can only create double matrices. So a module has no way to accept trailing options or to return a struct or text. I'll add a name_value flag to ModuleInfo, defaulting to false so existing modules are unchanged. With the flag set, info.nrhs becomes a minimum. The sparse message then needs a fallback name ("argument N") for positions past the fixed ones, because argument_name only knows the usage text. A module that sets name_value probably needs a null type_message, since option names are text. That needs checking per module.

The pairs get parsed by an Options object built from the trailing arguments and a list of valid names. It matches case-insensitively but stores the canonical spelling, so find() compares exactly. It throws Error for a non-text name, an unknown name (listing the valid ones), a name with no value, and a duplicate. I'm keeping parsing separate from reading values: option_number and option_text check the value's kind and name the option in the error. Results::store lets a module hand over an array it made itself and have it cleaned up like the others.

The mex shim needs mxIsChar, mxGetString, mxCreateString, logical and struct creation, and mxSetField. The test host has to model text, logicals and structs. Tests should cover case-folded matching, each of the four errors, the too-few-arguments usage error, the sparse message for an option argument, and the fields of a returned struct.